Saving a drawing as DXF opens the target file and truncates it right away, then writes into it piece by piece. If writing fails partway, because the disk is full or the process is killed, the user's earlier drawing is gone and a broken file is left behind. A failed save should leave the existing file as it was. The file should be replaced only by the complete drawing, and the error should still name the reason.

Right now the DXF_Writer constructor that takes a file name opens a std::ofstream with binary and trunc. If the open fails, it throws std::system_error carrying errno. write_file then streams every section straight into that file through IO_Chan. The truncation happens before a single byte of the new drawing exists, so any failure later in the write destroys the old content. The project already has DateiErsetzen, which replaces a target through a temporary file. TKDateiTransfer::SaveFile uses it, and it deals with symlinks and keeps the file's rights and, where the process may set them, its owner and group. I would rather reuse that than build a second atomic writer.

So the writer keeps the file name and collects the whole drawing in an owned std::ostringstream that IO_Chan writes to. After the EOF marker and the flush, write_file hands the text to DateiErsetzen. The stream constructor stays as it is, with no owned text and no replacement. The header has to change too. The fstream include becomes sstream, and the comments should say that errors now come from the replacement step. A test should check that a failing save leaves the old file untouched and no temporary file behind.